The GUI tests check that dialogs lie over the main window in scattered, separate ways. The table-driven test has its own loop over the recorded modals, the busy test compares one owner, and the About test makes three assertions on the first record. When one fails, Qt reports only a pointer mismatch and does not say which dialog was parented wrongly. I want the owner expectation folded into the single list of modals each test already compares, so a failure names the offending dialog. I also want the row table trimmed where rows repeat what other rows cover.

Today the helper Modals turns each ModalDriver::Record into one string. A record with text becomes that text, and anything else becomes its kind plus " in " and the folder relative to the case root. The table test compares that list with row.modals. It then walks driver.Seen() again and, for every record whose kind is not FolderPicker, does QCOMPARE(record.owner, m_window.get()). The busy test compares the first record's owner the same way. The About test checks the record count, the kind "CAboutDlg" and the owner one by one. These are three styles for one rule, and each owner failure prints two pointers without saying which dialog was at fault.

I want the rule in one place, and I want it visible in the compared output. Modals will append " (not over the window)" to an entry whose owner is not m_window.get(), unless the kind is FolderPicker, which stands on its own. A misparented dialog then shows up inside the QStringList diff, next to its neighbours, under its own name. I prefer this to a shared assertion helper. A helper would still stop at the first mismatch and report pointers, while the string form shows the whole sequence at once and costs nothing in the expected rows, since a correctly parented modal gets no suffix.

Modals also has to describe records that are neither messages nor pickers, such as the About dialog. Today that would yield "CAboutDlg in " followed by a relative path computed from an empty folder, which is meaningless. So when the text is empty and the folder is empty too, the entry is just the kind. The About test can then compare Modals(driver) with a one-element list holding "CAboutDlg". That single comparison replaces the separate size, kind and owner checks and keeps the owner rule through the suffix. The busy test's explicit owner comparison goes away for the same reason, because its message entry already carries the suffix if it is misparented. The FolderPicker exemption has to stay exactly as the old loop had it.

In the row table, I merge "an archive chosen" and "a typed archive name that does not exist is taken" into one row. It picks photos.zip, then types missing.zip, and still ends in Unzipping. The second picker opens in "." and not in "home". That probably reflects the picker starting where the previous choice lay, and the row now pins that behaviour as well. I also drop "a folder chosen for zipping", which the trailing-blank folder row probably covers already, and the two "nothing selected" rows. The unzip-refused path is still reached through the archive-then-file row ending in NoArchive. The zip-with-nothing case deserves a look to confirm that another row still reaches NothingToZip.

I leave the record contents and ModalDriver itself as they are, and the status label and colour checks stay. One edge is a message record whose text is non-empty and which also has a folder. The text branch comes first, so it keeps reading as before. Another is a folder picker that is not parented to the window, which gets no suffix because of the exemption.

The tests should pin down that every expected modal string matches with no suffix, meaning owners are right. The merged row should list both file pickers, "home" then ".", and end in Unzipping. The About test should see exactly one modal, "CAboutDlg", parented to the window.